Many calls into the graphics layer return a status that the renderer drops without comment. Setting a smoothing mode or device transform, resetting a transform or clip, clipping, transforming a path and blending a layer all discard their results, so nobody can tell whether a failure was judged harmless or just overlooked. Every such call in the rendering code should make an explicit, documented choice: either act on the failure or ignore it on purpose, with the reason written down. Rendering must stay the same wherever a failure truly cannot happen or cannot change the picture.

In this file the layer code makes several graphics calls and drops their results. `TLayer::Open` copies the smoothing mode and device transform from `Below` onto a fresh `FGraphics`. `Compose` resets `FBelow`'s transform, optionally sets the clip with `CombineModeReplace`, blends the bitmap with `DrawLayer` and resets the clip. `DeviceClipArea` transforms the clip path by the element's matrix. `PaintChildrenToLayer` copies modes from `Like`. Each of these returns a status, and today nothing marks whether dropping it is deliberate.

I want each call to make that choice visibly, using the same `IgnoreStatus` wrapper I'm applying in the other rendering files, and a short comment wherever the reason isn't obvious. I'm deciding call by call, not wrapping blindly. Where a failure really changes the output, I act on it. In feImage, a `SetClip` or `DrawImage` that fails now returns `Empty`, and in `PaintTree` a layer that was needed only for clipping but could not be opened now skips the element. For the calls in this file I judge that ignoring is right. In `Open`, the bitmap's status is checked before `FGraphics` is built on it, so copying modes from a live surface onto a new one has nothing that can fail. In `Compose`, the layer has `Below`'s own pixel size, so the calls should fail only on a surface without pixels, which shows nothing anyway. `PaintChildrenToLayer` follows the same pattern as `Open`, since its bitmap status is checked first.

The code suggests another option: make `Open` return `nullptr` when a mode copy fails, the way it does for a bad bitmap. That would add a failure path the callers would have to handle, for a case I don't believe can happen. It would also now feed into the new skip in `PaintTree`. Keeping the ignore, with a comment that states the assumption, is more honest.

One edge case needs care. In `DeviceClipArea`, ignoring the result of `Area->Transform` means that if the transform did fail, the area would come back untransformed. I'm treating that as not expected with a matrix that `IsTransform` accepts, but it is worth a second look. In `Compose`, I keep the `if (FNeeds.Clip)` guard around `SetClip` exactly as it is, so `ResetClip` still runs afterwards whether or not a clip was set.

A test should pin down that rendered output is unchanged for layered, clipped, masked and semi-opaque elements. It should also check that an element needing only a clip layer is left out, not drawn unclipped, once the layer budget runs out. The build should also come out clean with unused-status diagnostics turned on.